Two failures in the segmented inflate code can bring down the whole process. First, if the operating system refuses to start one of a crew's own threads, the crew's construction fails while the threads already started are still running, and the program is terminated. Second, when inflating a blob ends early (the target cannot be written, the read fails, or a stop is asked for), the blob's pieces are freed while a shared crew's threads may still be working on them or may still take them from the queue. Both cases should fail cleanly, and the crew should remain usable for the next blob.

Today the constructor of `TInflateCrew::Impl` starts `ownThreads` threads in a loop with `std::thread` into a vector. If starting the third thread throws, the constructor unwinds while the first two are running `Help(true)` on a half-built object, and the vector is destroyed holding joinable threads, which terminates the process. The same loop appears in the blob pipeline's workers. I want a thread set that starts as many threads as it can, keeps the ones that started, and joins them all later. Callers then treat a short count as fewer helpers. The crew already tolerates that, because whoever waits for a piece can do the work itself.

I am moving the member to the end of `Impl`, so that it is constructed last and destroyed first. The mutex, the condition variables, `todo` and the flags are then all in place before any thread can touch them, and they outlive the joined threads. `~Impl` keeps its order: it sets `stopping` under the lock, notifies, and then joins through `JoinAll`.

The second failure is in `InflateSegments`. Pieces live in a local deque of `unique_ptr`, and each is handed to the crew with `workers.Add`. When the target's `Write` throws, or the loop leaves early, the deque is destroyed. A shared crew lives on after that point, so its threads can still be inflating those pieces or can still pull them from `todo`. A private crew would be joined on destruction, but a shared one is not. So on any exit I drain the pieces: a small guard object calls `workers.WaitFor` on every piece still in the deque, passing my own `z_stream`. With a crew that has no threads of its own (the package check's case), `WaitFor` probably inflates the piece itself rather than wait forever. That needs a look.

For the guard to cover everything, any piece the crew can see must already sit in the deque. So I reverse two orders. A new piece is pushed into the deque before it is added, which also covers a `push_back` that throws. In `writeFront`, I wait on the front piece before popping it, so it is never in flight while held only by a local variable. Catching and rethrowing at each exit point would also work, but it would be easy to miss one exit.

The test should use a target whose second write throws. It should run both with a crew that has only helpers and with one that has three threads of its own. After the expected `EInOutError`, it dismisses the crew and calls `Help` to take whatever is still queued. Then it checks that the same crew inflates the stream again correctly. Alternating deflated and stored segments give the crew pieces of both kinds.